The package function kelmo_pec.pkg_lote_abate.propriedade_rural_lote_cidade returns the farm and town of a slaughter lot. It needs to give the right origin when a query calls it once per row of kelmo_pec.registro_abate, with each row's own lot as the argument. That has to hold wherever the call appears: next to DISTINCT, under an outer GROUP BY, inside an aggregate, in a WHERE, in an ORDER BY, and over an ANSI join. Reports group and filter carcass records by origin, so every row has to follow its own lot and not a lot shared across the statement.

The function is registered with a same-query form: a SQL text the translator can use in place of calling the function. The existing PropriedadeRural cases call it for a single lot, and there one answer for the whole statement is correct. Once the argument is a column such as r.id_lote_abate, the lookup has to depend on the row. I plan to let a registration say how its same query behaves across rows, through a new SameQueryRows argument to Registry::addFunction. The translator will then have two ways to express the lookup: as a join added to the block's FROM, or as an expression in the place where the call is written.

A join is the cheaper form, but it only fits a plain select list. If the block has GROUP BY, HAVING, an aggregate or an analytic, or the whole query has an ORDER BY, those clauses must read the lookup as the same expression the select list produces. A joined column under a different name would not match it. Row numbering and CONNECT BY rule the join out as well. With ANSI joins, a comma anywhere after the first table reference rules it out too, because a JOIN appended to the end of a comma list would bind only to the last table. So the translator's block function collects lookups only when none of these hold, and appends the collected joins to fromSql before it builds the SELECT. I also have query() clear the collector on entry. Otherwise a subquery in a WHERE or FROM could leak its lookups into the enclosing block's FROM, where its aliases do not resolve. Calls made outside the select list, such as in a WHERE, fall back to the per-row expression.

The data has lots 1 and 2, each with two carcass records. Records 1 and 4 belong to the lot from "Fazenda Boa Vista - Uberaba/MG", and records 2 and 3 to "Fazenda Santa Rita", which has no town. That split makes a wrong binding visible: any result in which all rows show the same origin fails.

The test I am adding, OriginPerRow, lists cases that each hold a name, the SQL and an expected string. Rows are joined by "; " and values by "|". EachRow checks the plain select list, which goes through the join path. AnsiJoin checks the same path over a join ... on, passing la.id_lote_abate. GroupedOutside groups on the origin in an outer query and expects a count of 2 for each farm. NamedTwiceBesideDistinct calls the function twice in one DISTINCT list, so both lookups have to be collected without clashing. DistinctOrderedByTheCall orders by the call itself, descending, which forces the expression path. InAnAggregate takes max of the origin and expects Fazenda Santa Rita. InWhere filters with like '%MG' and expects 2. A macro keeps the long qualified name readable and is undefined afterwards.

I still need to check that the existing single-lot PropriedadeRural cases give the same results, since every query now passes through the cleared collector.